Asking for plastic values before the section has been computed currently fails, and that failure is remembered until the section is freed. So a later request, made after computing, still answers 0. A not-yet-computed section should simply answer 0 and leave nothing behind. Once the section is computed, the values should be found.

Today _Get_DWQB_Plastic_Mask returns early only when g.mask_failed is set. Otherwise, when no mask is kept, it goes on to build one, calling _Plastic_Law and, if that fails, _Register_Reset. If the section has not been computed yet, there is no part tree, and the build probably fails. That failure gets latched in g.mask_failed, so the next call answers 0 even after Calc_DWQB_Querschnitt has run. Build_DWQB_PLO_Mask has the same weakness: with no tree it goes on, and probably stores the params and a failed build.

I'll check Get_DWQB_Root_Part() at the top of both functions, before any state is touched. Adding it to the g.mask_failed test keeps the early return in one place. In Build_DWQB_PLO_Mask it belongs beside the params and part-mode checks, before the g.plo_params_set comparison, so nothing is recorded. The header comments need to list this case. A test should free the section, add nodes and a line, expect 0 from Calc_DWQB_Plastic_Values, then Run() and expect 1.